The Lua opcode name table hand-rolls its own publish-and-keep scheme. It has an atomic pointer to the live table, a mutex, a vector of every table ever published, a constructor that seeds an empty table, and explicit copy deletion. The same reload-safe pattern is wanted here through the project's shared snapshot facility, so this class stops carrying its own copy. Name references handed out must still stay valid across reloads, and readers on every thread must keep seeing a complete table.

Right now LuaOpCodesNameValue keeps `std::atomic<const VEC_STRING*> m_vecName`, guarded history in `m_tables` under `m_mutex`, and a constructor that pushes an empty vector so the pointer is never null. `loadLuaOpCodes` builds a heap `VEC_STRING` through a unique_ptr, appends it to `m_tables` under the lock, and stores the pointer with release ordering. `getLuaOpCodeName` and `size()` acquire-load that pointer. None of this is specific to opcode names. It is the general "publish a new immutable value, keep the old ones alive" idea, and the project's `util/Snapshot.h` exists for exactly that.

So I replace the three members with `Snapshot<VEC_STRING> m_vecName`. The load builds a plain `VEC_STRING` on the stack and calls `m_vecName.publish(std::move(names))`. Readers use `m_vecName.get()`. I drop the hand-written constructor, destructor and deleted copy operations. This relies on Snapshot starting from an empty value, keeping superseded values alive so the `const std::string&` from `getLuaOpCodeName` does not dangle, and being non-copyable itself. I should check those properties in Snapshot before relying on them. The header loses `<atomic>`, `<memory>` and `thread/Mutex.h`. The source gains `<memory>` because it still uses unique_ptr for the Lua state.

The edge cases are these. A fresh object must report `size()` 0 and return the empty name for any code. A failed load must leave the previous table in place. A test should load one file, take a name reference, reload with a different file, and confirm that the old reference still reads the old text while new lookups see the new table. A concurrent reader during reload is worth a threaded test too.